Several dialog test fixtures each set up the same things by hand: a temporary home folder, a settings store inside it, a scripted prompter and file chooser, a configuration, and an owner window. The copies can drift apart and make every new dialog test longer than it needs to be. Dialog tests should share one common configuration setup.

Today ConfigurationDialogTest derives from ::testing::Test and declares its own TempFolder home, a platform::SettingsStore on home.path() + "/registry.reg", a ScriptedPrompter, a ScriptedFileChooser, a TConfig built from store and prompter, and a QWidget owner. The look test, the add dialog test, the ops dialog base, the jar dialogs test and the password dialog test repeat nearly the same block, though some of them leave out the chooser. I will move it into one base class in tests/config/ConfigFixture.h. This file's fixture then derives from it and keeps only Show and Ok.

The member names have to stay the same: home, store, prompter, chooser, config and owner. Show and the other fixtures use config, prompter, chooser and owner directly. Declaration order matters too. The store has to exist before config is built, and derived members such as jar and dialog need the base members already constructed, which inheriting from the base guarantees. Because the base brings in TempFolder and the scripted doubles itself, the separate includes for them can go. No test behaviour should change, so the existing dialog tests passing unchanged is the check.